The per-call lock-wait bookkeeping (entering and leaving a call scope, and asking whether a change-lock wait ran out) runs on every database call and every read try. Yet it sits out of line as separate function calls. I want these small helpers to be inlinable where they are used, with exactly the same behaviour: same nesting, same resets and same answers when there is no instance context.

Today the header only declares the mgCallWait constructor and destructor and mgChangeWaitRanOut, and forward-declares mgInstanceContext. The bodies live in the lock source file. The constructor takes mgCtx(), increments callDepth, and clears changeWaitedMs and changeWaitRanOut only when the depth was 0. The destructor decrements the depth. The query returns true only when there is a context, callDepth is above 0 and the flag is set. mgReadTries::Next calls the query on every try, so each try pays for calls that cannot be inlined across translation units. I move the bodies into the header unchanged and replace the forward declaration with an include of database/mgContext.h, because the inline code needs the full type. The query can now take the context as const. The out-of-line definitions have to go from the source file, or they clash with the inline ones. The read-tries header gets the same treatment for mgReadTries and mgStartClean.

The new include needs a check that mgContext.h does not itself pull in this header, which would make a cycle. A null context must still leave the scope inert. Tests should pin down several things. Nested scopes reset the counters only at the outermost level. The query is false outside any call and false with no context. Next stops after kMgReadTries tries or once a wait has run out.